When one movement in the browser changes and the rows are sorted by something that change affects, such as amount or category, its row stays where it was. The row should stay put only while it still sorts between its neighbours. Otherwise it should move to where a fresh build would place it, so the shown order stays correct.

The index has a private `precedes(a, b, sortOrder)` that compares two entries by the sort keys `makeSortKeys` builds. Today only its own sorting uses it. The browser's in-place update probably assumes a changed movement keeps its position. That holds for date order with no filter, but not when the change touches the sort key. To decide whether a changed row still fits, the browser needs to ask whether its left neighbour precedes it and it precedes its right neighbour. Rather than copy the key comparison, I'll make `precedes` public. Its comment must state the precondition: both entries have to be in `order(sortOrder)`, and that order must have been asked for since the last rebuild, because that call makes the keys.

I still need to check the browser side. If the neighbour check fails, it should fall back to a full rebuild and report no `changedRows`. The first and last rows have only one neighbour to check. Tests should cover an amount change that keeps the row in place, with changedRows equal to {2}. They should also cover moves to the end, to the front and by one place. A randomized run ordered by category should confirm that rows really do move and end up where a fresh build puts them.